Every finding's fingerprint is built as a "sha256:…" hex string when it is computed and then carried through the reports as text. This costs an allocation and hex formatting per finding before anything is written. Each hash also looks up the SHA-256 algorithm afresh, under a lock that the per-target threads share. I want fingerprints kept as plain 32-byte digests until a report writes them, and the algorithm obtained once. The SARIF and other outputs must stay byte-for-byte the same, because users' baselines and code-scanning alerts match on those fingerprints.

Today `finding_fingerprints` builds a preimage for each finding and pushes `"sha256:" + sha256_hex(preimage)` into a `std::vector<std::string>`. `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` on every call, checks that the length is 32, and formats hex into a new string. The SARIF tests follow the string form: their `fingerprints_for` helper makes fake prints of "sha256:" followed by 64 copies of one character. They compare `partialFingerprints["kilnar/v3"]` directly against those strings.

There are two costs. The first is per finding: a heap string of 71 characters is built long before any report needs it, and some reports may never write it. The second is the digest call. `EVP_sha256()` resolves the algorithm through the providers each time, under a lock, so threads hashing different targets contend. I will split hashing from formatting in the sha256 support. A `Sha256Digest` (a 32-byte `std::array<std::uint8_t, 32>`) comes from `sha256_digest`. `sha256_hex` gains an overload over the digest, and the string overload is kept for existing callers. The algorithm is fetched once through `EVP_MD_fetch` into a function-local static. That static falls back to `EVP_sha256()` if the fetch returns null, so a failed fetch degrades to the old path instead of breaking. The length check then compares against `digest.size()` and no longer uses a literal.

`finding_fingerprints` will return digests. A new `fingerprint_text` in the fingerprint header produces "sha256:" plus lowercase hex, which is exactly the text written today. I prefer this to caching the strings somewhere. The digest is the natural value: it is fixed-size and cheap to copy and compare. The text is purely a rendering concern, and it belongs at the point where SARIF or another format writes it out.

This ripples outward. `ReportView` probably has to hold digests rather than strings. The SARIF writer must call `fingerprint_text` when it fills `partialFingerprints`, and any other writer that emits fingerprints needs the same treatment. All of these still need a look, as do the callers that pass `finding_fingerprints` output into views. In this test file, `fingerprints_for` becomes a helper that fills each digest with `first + i`. The seeds 0xa0 and 0xb0 keep the two files' prints distinct from each other and distinct per finding. Expectations wrap the stored digest in `fingerprint_text`. `RuleIndexesAreFilledInWhenReportsAreJoined` will also pass prints for its views. Once fingerprints are fixed-size values, a view with findings but no prints is probably not something the writer should be asked to handle. Views with no findings can keep omitting them, as in the artifacts test.

For edge cases, the occurrence numbering and the whole-file findings (line 0, empty covered-lines piece) feed the preimage exactly as before. Only the final step changes from hex text to raw digest, so the hash values themselves are unchanged. The fetched `EVP_MD` is never freed. That is deliberate for a process-lifetime static, and the function-local static initialisation is thread-safe.

The tests should pin down that rendering is unchanged. The fingerprint tests get a small local `fingerprints_of` wrapper that formats the digests. The documented-preimage test must still see the same "sha256:974c…" value and a length of 71 for every print. The numbering tests keep comparing formatted prints across before, after and mixed inputs. On the SARIF side, the full-result comparison and the spot checks should show that `kilnar/v3` carries `fingerprint_text` of the view's digest for the right finding, including the one behind the escaped URI.